The recall window reads the whole mutable game state just to show the player's history, and it gets reel geometry and payline drawing shapes from the engine, even though those are display concerns. We are splitting the engine so that it holds game rules and state only, with screen layout kept separately. The recall window should depend only on the player's values, read-only, and should take its drawing data from the presentation side. What it shows in recalled games must not change: reel positions, the mystery tile, and the paid-line drawings.

Right now RecallWindow takes an engine::GameState& and reads only state.player.history to set history_. It never writes to the state, but the mutable reference ties it to the whole game state, which is being replaced elsewhere by a cabinet object that owns the run and the player. Meanwhile drawReels uses engine::restOffset and engine::kSymbolHeightTwips, and drawPaidLines uses engine::PaylineDrawing and engine::paylineDrawing. Those are pixel and twip layout, so they belong in presentation and not in the engine. The other screens are making the same move for the payline drawings.

The narrowest fix is to take a const engine::PlayerValues& player and set history_ from player.history. The cabinet would be more than this window needs, and a const reference to the player values makes it clear that recall only reads. The reel geometry moves to presentation::restOffset and presentation::kSymbolHeightTwips, which I expect to come from a presentation reel-pictures header. The payline drawing type and lookup now come from presentation/payline_drawings.h. Logic values stay in the engine: engine::kReels, engine::kRows, engine::GameRecord and the strips. The mystery tile still uses the row computed from kMysteryPosition and game.stops[2], and the picture choice between 1 and 11 stays the same.

Whoever builds RecallWindow now has to pass player values instead of the state. That is probably cabinet.player() at the call site, which still needs a look. Nothing about behaviour should change. A test should recall a stored game and check three things against known stops: the reel offsets match, the mystery tile is hidden when the row falls outside 1 to kRows, and the paid-line segments are the same as before. It should also check that the history list still fills from the player's records.